The many-fields live display test builds its own wide sensor profile inline, listing the REPORT fields, the UNITS line and a long sample data line. That setup ought to be a shared, reusable preset with a canonical sample line, so other tests can exercise the many-field case without copying the strings and the strings cannot drift apart.

Right now LiveDisplayOnManyFields starts from SensorProfiles::presetWind() and overwrites the "REPORT" and "UNITS" answers with long literal strings covering NODE through CHECK. It then passes a matching literal data line into liveDisplay with a width of 1600. The three strings have to agree field for field, and nothing ties them together except care while editing. Any other test that wants the same wide layout would have to copy all of it. I want the profile and its sample line to live next to the other presets in SensorProfiles, as a profile factory plus a constant line, so the test calls liveDisplay with those two and keeps the snapshot name and the 1600 width unchanged.

The preset has to return exactly the answers this test builds today: the wind preset with the same REPORT and UNITS overrides. The constant line has to be byte-for-byte identical, including the trailing comma, or the rendered snapshot will shift. That means the new definitions in the shared profiles code get added alongside this test change. The existing "liveDisplayManyPanels" reference image is what pins the refactor down. If it still matches, the move preserved behaviour.